Resizing a page image works only when the size does not change: any other width or height raises "PixImage.no_resample", so the recognition run cannot scale a page to the size the engine wants. `resize` should really resample. It should reduce by whole boxes first and then stretch one axis at a time. The displayed result must not depend on the stored orientation. It must stay fast on full pages, and every size it computes must be checked. Sizes too large for the 32-bit buffer field, or memory that cannot be had, must raise "GException.outofmemory" and leave a valid descriptor.

Today the page-image code has a small byte-only `Scratch` class for temporary memory, private to the unit that holds `transpose` and `reverse_row_order`. It refuses more than `UINT32_MAX` bytes and throws "GException.outofmemory" when `GRawBuffer` cannot resize. Resampling lives in its own unit and needs the same rule. It also needs arrays of wider items, such as per-column sums for box means, not only bytes. So I am moving the helper into the shared internal header as a template over the item type. The count check becomes `count > UINT32_MAX / sizeof(T)`, which keeps the byte total within the field without ever multiplying. It also gets a `clear()`, because bytes that nobody writes should be the same on every run. Since the header now uses `G_THROW`, it has to include GException.h itself.

Sizes for resampled images come from a width, a height and a step. Any of these may come from a caller. Their 64-bit product can itself wrap, so checking the result against the 32-bit field afterwards is not enough. I am adding a three-factor overload of `buffer_bytes`, with the overflow-checking builtins at each multiplication. Any overflow is reported as "GException.outofmemory", the same error the existing single-argument check gives for a product that is too large.

The box reduction divides a sum by the box's pixel count for every output pixel, and that division would dominate the run time. Because the sums are means of bytes, sum is at most 255 × divisor. For small divisors I can instead multiply by m = ceil(2^32 / divisor) and shift right by 32. The error term e = m·divisor − 2^32 is below divisor. As long as sum·e ≤ 255·divisor·(divisor − 1) < 2^32, the extra part stays under 1/divisor and can never push the truncated quotient past an integer. Requiring divisor ≤ 4104 and divisor² ≤ UINT32_MAX / 255 guarantees this, and it covers every box up to 64 × 64. Above that, I fall back to plain division. At divisor 1, m is 2^32 and the shift returns sum unchanged. The product sum·m fits in 64 bits over this range. I must still make sure no caller ever builds a divider for 0, since the reciprocal would then divide by zero.

Beyond this header, `resize` and the new reduction and stretch code need writing in the resampling unit. `PixImage` needs a way to take a fresh descriptor's pixels while a copy is still pending. The old `Scratch` uses switch to the template. The fuzzer should drive resizing too, both in place on a gray copy and in copy mode, with small target sizes.

Tests should check the divider against plain division at both ends of the reciprocal range: divisor 1, 4104 and 4105, and sums 0 and 255 × divisor, plus a wide sample in between. They should check that the three-factor size check throws on wrapping products and on products just above the field, and that a scratch array whose count is too large throws "GException.outofmemory" rather than allocating.